In a 64-bit run, paths in the 64-bit system folder are sometimes written through its alias (C:\Windows\Sysnative) and sometimes by its real name (C:\Windows\System32). Today the path layer cannot swap one of these leading folders for the other, and it cannot tell whether a path lies in a folder. Both are needed, so that files are reached through the alias and the real name is used again where the alias means nothing, such as a rename at next start or a shortcut's target.

The path policy code has LongPathForm, CheckPathText and device-name checks, but nothing that compares a path's leading folder against a given folder. The file layer now has to reach a System32 path through Sysnative in a 64-bit run and turn alias paths back into System32. The variable table now maps the 64-bit system entry to the real System32 name. Without a shared helper, each caller would invent its own prefix test. A plain case-insensitive starts-with is the obvious shortcut, and it is wrong: "System320" would count as lying in "System32".

So I add ReplaceLeadingFolder and IsInFolder, each with a narrow and a UTF-16 overload, built on one templated FolderPrefix. That function strips final backslashes from the folder and compares ASCII letters with Upper, without regard to case. It then requires that the path either ends at the folder or continues with a backslash. An empty folder, or one made only of backslashes, matches nothing, so an empty `from` never rewrites a path. The replacement text also has its final backslashes trimmed, and the rest of the path is appended after it. That way "System32\" becomes "Sysnative\" and does not end up with two backslashes.

The tests should pin down the cases that matter. A path nested more deeply is replaced. Mixed case in the path matches, and the output takes the case of `to`. The folder itself, with or without a final backslash, is replaced. "System320", "System3", another drive and SysWOW64 are left alone. An empty path and an empty folder are left alone too. IsInFolder should agree with whether the replacement changed the path. The wide form should also be checked with a \\?\ prefix.